A second class A window is coming: the Darlington power amplifier. It needs exactly what Form15 already has. That means the steps' view of the window's controls, the background and red-text colours the steps give, the dark red ring round the QIc1 value, and the yellow and blue help icons. Today all of this is private to Form15's source, so the new window would have to copy it and the two copies would drift apart. Both windows should share one implementation, and Form15 must look and behave exactly as it does now.

Form15 holds a nested class, Form15::Vista, which implements clasea::Superficie over its widgets. texto and ponerTexto switch on QLineEdit, QLabel and QPlainTextEdit. mostrar toggles visibility, and when the control is Image1 or image2 it calls mostrarCarga on the form. foco and volver go through the form's event model with SetFocusAhora and SetFocus. tablaResistores opens the default Form14 window. Next to it, in an anonymous namespace, sit kRojo, colorVentana, colorDe, ponerFondo, colorTexto, the Anillo ring widget and preguntaDe for the help icons. None of this is specific to Form15. The class A Darlington window needs the same view and the same visuals, and they can't be reached from a second file today.

My plan is to move all of it into a shared clasea unit under the namespace ventanaclasea. The colour helpers keep their names. The ring becomes a factory, nuevoAnillo(padre, nombre), so callers never see the widget class. preguntaDe becomes pregunta. Vista becomes ventanaclasea::Vista. Form15 then pulls the colour helpers in with using-declarations, so its other code can keep calling colorTexto and ponerFondo unqualified.

The real design question is how the shared Vista reaches the window. The current one holds a Form15* and calls f_->control, f_->ev and f_->mostrarCarga. One option is a common base class for both windows, but that would force the two forms into a shared hierarchy just for three members. Instead I'll give Vista exactly what it uses: a reference to plat::ModeloEventos, a std::function that maps a clasea::Control to its QWidget*, and a std::function to run when a load picture changes. Form15 builds its Vista by passing ev, a lambda over control(c), and a lambda over mostrarCarga(). No friendship or private access to either form is needed.

Some edge cases need care. control can return null, and the current code guards for that in mostrar, habilitar, fondo, rojo and mover, so the shared methods must keep those null checks. visible passes the pointer straight to plat::Visible, as it does now. The Image1/image2 check in mostrar has to stay inside Vista and call the callback, otherwise Form15 stops redrawing the load. Form15's constructor takes ev by reference inside the initializer of vista_, so ev must already be constructed before vista_. I'll check the member order in the header, which also has to change to hold a ventanaclasea::Vista instead of the nested class. kRojo moves to the header as an inline const so both windows see one definition. ponerFondo has to keep setting auto-fill only on labels, and the ring still has to let the mouse through and keep its object name, since tests and lookups find controls by name.

Other things must change too. The Form15 header loses its forward-declared nested Vista. The new unit's source has to be added to the build. Includes Form15 no longer needs, such as QPainter, can probably go, but I'll check that Panel still uses them before removing anything.

For tests, Form15's existing window tests should pass unchanged, since behaviour must stay the same. The new Darlington window tests cover the shared path from another form. They type the worked design through the window, check that clicking Image1 moves focus to Text10, check that image2's position follows the load, and check that a warning message goes through mensaje. Together these confirm that focus, visibility and the load callback all work through the shared view.